When the internet connection (or time sync setup or local zone) is changed in Preferences, a window's next transfer can still use the old values unless something pushes the settings to the service first. Every window's next transfer should follow the present settings, including the web clocks uploads.

Today the header declares a free function, FeedTimeSyncSettings, that hands the service the present time sync setup, internet connection and local zone. Every caller that starts a transfer has to remember to call it first. The timer tick, the system time window's buttons, the newsletter's Download button and the tests all do. Any path that forgets uses stale settings, and a connection chosen in Preferences isn't picked up until someone happens to feed it. Rather than keep adding calls, I want the service to follow `settings` itself as they change, so the feed function and all its call sites go away. The header comment should say that the service follows the settings and persists the sources there.

The web clocks service needs the same treatment. It gets a setConnection, and program services connect Settings::changed for the Connection section to it. A test should change the connection after the FTP window's OK and check that the transfer's access type, proxy and URL follow.